Every call to a rule's Meta() builds a fresh copy of its metadata, including the long description strings, and the rule runner asks for it on every run. Each rule's metadata should be built once and handed out by reference. Severity should also be written in its scoped form, Severity::Error.

Today Rule::Meta() returns rules::Meta by value. Each rule, such as featureReferencesUnknownProcessManagerRule, builds the whole struct inside the call: the ID string, the extension, and a description of several sentences. runRule keeps it in a local before it stamps findings. That building is wasted, because the metadata never changes. I will make the virtual return const rules::Meta& and have each rule keep a function-local static const Meta, initialised once, which is also thread-safe. Putting the value in a member would cost a copy per rule object. A free constant would move the description away from the rule class. The static keeps it in place.

Every override has to change together, or it will no longer compile against the base. runRule should bind the result by reference. Severity references move to diag::Severity::Error, which probably depends on diag making Severity a scoped enum; that needs a check. Callers that keep the reference must not outlive the program's statics. A test should check that repeated Meta() calls return the same address and that the ID and severity are unchanged.